The splash screen's "dismissed" state lives in a loose global flag instead of belonging to the splash itself. Splash tests and the program's start-up wait both read that shared global. The state should be asked of the splash window, so it no longer leaks between runs or tests.

Right now the startup loop in RunProgram pumps messages until SplashDone is true or the splash is hidden. The splash tests also check SplashDone directly. That works, but SplashDone is process-wide state. Its value can carry over from one test to the next unless something resets it. This is the same pattern I'm already removing elsewhere: GameInProgress becomes Runs().InProgress(), TextScreenShown becomes Runs().TextScreenShown(), and the settings globals move into PlayerSettings(). So the splash should answer Done() itself, and the pump predicate becomes Splash->Done() || !Splash->Visible().

In the test, while the splash is still up, I check S->Done() is false. After the ten-second time-out the splash object has been closed and freed, so it can't be asked anything. There I check that Splash() returns nullptr, which shows the splash was dismissed and released. The other condition, a splash closed by the window system counting as dismissed, is unchanged.